When copying onto a FAT32 or exFAT stick that the FUSE FAT driver serves from its device, the copy reports that it is done while the written files still sit in the device's dirty pages. They only reach the device about 30 seconds later. A user who pulls the stick as soon as the copy says it is finished can lose the backup. What is wanted: once the copy onto such a volume reports completion, nothing of that volume is still waiting to be written to the device. This should hold on both FAT32 and exFAT.

The copy writes files onto a mounted volume, reads back what it wrote (the tests call this with ReadBack::ByMedium), and returns a number, 0 for success. The existing ReadBack tests check failures, files written and files checked. None of them checks whether the bytes have actually left the page cache for the device. With the FUSE FAT driver there are two layers. The driver's own writes to its backing store (FuseVolume::store()) stay dirty in the kernel's cache of that store until ordinary writeback runs. A read-back that goes through the mount can be served from memory, so it passes even though the device does not hold the data yet.

The fix belongs in the copy path, which is not in this file. At the end of the copy the volume has to be flushed so that the driver pushes its device pages out, probably with a syncfs or fsync on the destination. The file I am editing here is the test that pins this behaviour down. The question is how to observe "still waiting" from a test. Sleeping or timing would be flaky. Reading back proves nothing, because the cache answers. The cachestat syscall (451, Linux 6.5 and later) reports a dirty page count for a file. Opening the store read-only and asking for the whole file (offset 0, length 0) gives exactly the number I need.

On edge cases: older kernels return an error from that syscall, and the helper then returns nullopt. The test is skipped in that case rather than failed, and it is also skipped where the volume cannot be mounted. I check cachestat support before copying so that a skip does not hide a real failure. The test runs over both kFat32 and kExfat, with 20 files of 200000 bytes each. That is enough to leave dirty pages, and the volume is 64 MB.

The test should assert that the copy returns 0, that 20 files were written, and that the store's dirty page count is exactly 0 after the copy returns. The store path goes into the failure message so a failure can be traced.